The time-code helpers and the subpicture entry points use PascalCase names such as TimeCodeToMs, MsToTimeCode, ZeroPad, DecodeSpu and IsDisplayable. Most of the rest of the code uses lowerCamelCase for functions, like addMs, readPts, parseInteger and updateClock. This mix makes call sites like the demuxer's clock code read unevenly and makes names harder to guess. These free functions should follow the lowerCamelCase convention. Their behaviour must not change at all.

Right now the demuxer's time arithmetic calls TimeCodeToMs and MsToTimeCode in three places: the local addMs helper, the rebase branch of updateClock, and streamTime. Those two names are declared in the time-code header alongside ZeroPad, TimeCodeToStr, StrToTimeCode, AddTimeCodes, EnforceMinInterval, RoundTimeCode, TimeCodeToFrameCode and FrameCodeToStr. All of them stand out against lowerCamelCase neighbours such as parseInteger. The subpicture decoder has the same problem with DecodeSpu, StartsForced, SpuDamage, SubpictureDisplayTimes and IsDisplayable, and its table is spelled kDrawColor while nearby members use "colour". I am renaming the whole group at once rather than adding lowerCamelCase wrappers. Aliases would keep two spellings alive and just move the inconsistency around. Struct fields like X1 or DelayMs keep their current style; this change is about free functions.

This is a pure rename, so the arithmetic must stay exactly as it is. That includes the division of ticks by 90, the std::max clamp to zero in streamTime, and the scr < t check in updateClock. The header comment says negative input goes to 0 and times past 255 hours saturate, and that still applies under the new name. Every caller has to move: the demuxer, the inline timeSpuFromIndex in the class header, the subpicture decoder, and probably other modules I still need to grep for. The existing time-code tests only need their calls renamed. Their expected values, such as the clamp of -5 to zero and the 255:59:59,999 ceiling, should pass unchanged, and that shows behaviour is preserved.